The telemetry "values" in the status output collapse two different readings that share a name. "A +X" is both a panel current and a temperature, so only one of them shows up, and whichever came later hides the other. Each name-and-quantity pair should report its own last value.

LastValues walks the day's samples and keeps one entry per series, replacing it when a later sample with the same series name arrives. The match is on series alone. So when "Pannelli +X=51mA" and "Temp +X=24.7C" both map to series "A +X", the temperature overwrites the current, and the values array loses a reading even though the plots keep them apart by quantity.

The fix is to treat a series as the pair of name and quantity, and match on both in the find_if. Renaming series to include the quantity would also work, but it would change the "series" strings that clients and the plots already rely on. The first-seen order stays the same. The test should add a temperature line for +X and expect five values instead of four. The day's sample count goes from seven to eight, and the plots go from three to four. Battery voltage moves to index 2 in the plots, with its points unchanged.